Editing the line written after each frame in the export puts one undo step on the history for every key typed. Undoing a single edit then takes many presses and floods the undo history. Typing that line should be one undo step, the way durations typed into the same frame already are.

Today SequenceStep takes an id that is either DurationId, for one frame's duration, or -1. Only duration steps can merge in mergeWith. It checks that the next step starts at the frame where this one ended, touches the same position, and removes and inserts one frame each. SetExportLine passes no id when it calls ApplyToSequence, so every keystroke in the export line field becomes its own command. I give SequenceStep a second id, ExportLineId, and SetExportLine passes it. QUndoStack only calls mergeWith when both commands have the same id, so export line steps never merge with duration steps.

The duration checks do not fit here. An export line change rewrites the line for the whole sequence and is not tied to the current frame. So for ExportLineId, mergeWith keeps this step's change and its exportLineBefore from the first keystroke and takes only exportLineAfter from the next step. I still need to check that SequenceChange's undo path restores the line that existed before the first keystroke. A test should type several characters, then undo once and see the original line come back, and then redo once and see the final line.